The erase test compares the process's open file descriptors before and after erasing a record. Under wine this check is unreliable, because wine's own threads open and close files meanwhile. The test should count open files only when running natively on Linux, so it stays meaningful there and stops being flaky under wine.

Right now the test lists /proc/self/fd through QDir, once before eraseRecord and presumably once after, to check that no descriptor leaks. The comment "none where the system shows none" covers systems without /proc. Under wine, /proc/self/fd is reachable and shows the wine process's descriptors. Its own threads open and close files at any moment, so the two listings can differ even when eraseRecord leaks nothing.

The test already uses kBeneathTheProgram to loosen the folderSyncs check, so I'll gate the listing on it too. When the flag is false, openFiles returns an empty QStringList, so before and after compare equal and the check becomes a no-op. That keeps the comparison code untouched. I'll replace the old comment with one explaining why wine is excluded. On native Linux the test should still catch a descriptor left open by the erase.